Dimensions ignore several dimension-style settings that drawings commonly use. A drawing that suppresses the first or second extension line ($DIMSE1, $DIMSE2) still shows both lines. One that gives dimension lines, extension lines and text their own colours ($DIMCLRD, $DIMCLRE, $DIMCLRT) draws everything in the entity's colour. One that asks for level text ($DIMTIH between the extension lines, $DIMTOH outside them) still gets text turned along a vertical dimension. Dimensions should honour these variables, whether set in the header or in a dimension style, so that they look as the drafter intended.

Today the dimension style carries offsets, arrow choices, text placement above or below the line, and separate arrowheads, but nothing for extension-line suppression, per-part colours or level text. The header reader's table of variables read by their DIMSTYLE group codes stops at $DIMLFAC, $DIMZIN, $DIMAZIN and $DIMDSEP. SetDimensionVariable has no cases for 73–76 or 176–178. Linear draws both extension lines unconditionally with AddLine. DimensionLine takes the text angle from Upright(along) unless the entity gives one. The annotation already has per-line colours in lineAci, but arrows and arrowhead blocks have no colour of their own.

I'll add fields to DimensionStyle and read them by code in both places. Colours get checked to the range 0 to 256, with 0 kept as BYBLOCK, so an unset style changes nothing. For extension lines, a small AddExtensionLine skips the line when the style hides that end. When it does draw a line, it records the extension colour in lineAci and pads earlier lines with -1. After that, a Paint pass fills every -1 with the dimension-line colour and gives arrows an arrowAci. It also colours notes with the text colour and blocks with the line colour. Paint clears lineAci and arrowAci when everything is 0, so the renderer's "entity colour" path stays the common case. Tagging extension lines as they are drawn is better than guessing afterwards which lines are extensions, because only the drawing code knows. The renderer then needs to apply arrowAci to solid arrows and the block's aci to arrowhead blocks. The colour lookup already used for lines and notes handles both.

For level text, I'll measure where the text point falls along the dimension line, as a share of its length from e1. The text counts as inside when that share lies in [0, 1], and then $DIMTIH applies; otherwise $DIMTOH does. With no text point given, or a zero-length line, the text is taken as inside (share 0.5). An explicit text angle still wins. Computing the length has to move above its current use, where the arrow setback logic also needs it.

Edge cases: suppressing an extension line must not shift the colours of later lines, which the pad-then-push in AddExtensionLine handles. AddLine may decline a degenerate line, so I compare line counts before tagging. Paint has to run after all the lines, arrows and notes exist. Where other dimension kinds call it still needs a look.

The test should build a linear dimension on a unit view. With $DIMSE1 set, there should be no ink along the first extension line and the second should still be drawn. With the three colour variables set, the dimension line and an arrowhead should be red, an extension line green, and every inked text pixel blue. Finally, an upright (50 = 90) dimension with $DIMTIH 0 versus 1 should have text whose ink box is taller than wide in the first case and wider than tall in the second.